When memory runs out while a found problem is being recorded, the error handler in addProblem logs it and carries on as if only that one item failed. The scan should stop instead of continuing in a broken state. A bare magic number for the MenuOrder check should also be replaced by a name that says what it means.

Today addProblem wraps its work in a catch-all. Any exception, std::bad_alloc included, is logged through WriteLog with CurrentError().number, and the scan moves on. That is fine when one item is malformed. An out-of-memory condition is different: it is not about the item, and swallowing it lets the scan keep going with allocations failing everywhere. The same catch-all pattern appears in the scanners, in FriendlyDescription and elsewhere, so I am putting one helper in core/Errors.h, PassOnOutOfMemory. Called first in each catch block, it rethrows bad_alloc so the scan sequence can end the scan, and it returns for any other failure. I prefer this over adding a separate catch clause at every site, which would repeat the same logic everywhere.

Separately, addProblem tests pInternalType against the literal 13. The check codes now live in a shared header, so that test becomes kCheckMenuOrder, matching what CheckMenuOrderEntry sets. Tests should confirm two things: a bad_alloc thrown inside addProblem propagates out of it, and an ordinary exception is still only logged.